In the source panel there is no quick way to go up from the folder whose files are listed. You can pick a drive or click a folder in the tree, but climbing one level means finding the parent in the tree, which is slow and awkward from the keyboard or a screen reader. I want a "Dossier parent" button beside the drive selector that shows the parent folder's files, and does nothing at the top of a drive. Two French captions also need fixing: the quit prompt should read "VOULEZ-VOUS", and the menu item should read "À propos".

Today the file list's model is FilesOnlyModel, a proxy over fileModel_ that keeps only the name column and hides directories among the shown folder's children. The view gets its folder through setRootIndex. showFileList, refreshFileCounters and sourceEntries all work against fileList->rootIndex() and count or walk rows beneath that root. Every conversion to the file model goes through filesOnly_->mapToSource directly.

The button itself is simple. I put a QPushButton captioned kParentFolderCaption in a horizontal layout after driveCombo, which gets stretch 1. It uses the same text as its accessible name and tooltip. Its click goes to openParentFolder, which runs inside runCommand like the other handlers, so the guard and the title refresh apply. It builds a QDir on fileListFolder(), calls cdUp, and only if that succeeds hands platform::FolderWithSlash(absolutePath()) to showSourceFolder. At a drive's root cdUp fails and nothing changes, which is the behaviour I want there. I reuse showSourceFolder rather than calling showFileList directly, so the folder tree and the rest of the panel probably stay in step the same way as with the drive combo. That still needs a look.

While I am here, I also want the list to expose the shown folder's files as plain top-level rows instead of relying on a root index into a tree-shaped proxy. A list view over a hierarchical model carries the whole ancestry, and the accessibility layer and row counting are easier to reason about when the model is just the folder. So I add a second proxy, FolderRowsModel, over filesOnly_. It presents one folder's children as its top-level rows and reports that folder through folder(). FilesOnlyModel moves out into a shared header alongside it, MainWindowFileList.h, so this file only includes it and loses its QSortFilterProxyModel include. The view then takes folderRows_ as its model and no longer needs setRootIndex.

The two-step mapping is easy to get wrong, so I keep it in three places. showFolderRows sets the filter folder on filesOnly_ first, then passes the mapped index to folderRows_. That order matters because the second mapping depends on the first filter. fileModelIndex maps a list index back through both proxies. fileListIndex maps the other way. previewCurrentSource and sourceEntries switch to these helpers, and sourceEntries iterates folderRows_->rowCount() with parentless indexes. refreshFileCounters used to compare the view's root index. It now compares folderRows_->folder() against the mapped folder, calls showFolderRows when they differ, and takes the file count from folderRows_->rowCount(). The header needs the forward declaration, the member pointers, the button, and the new method declarations.

The caption fixes are text only. kQuitQuestion gets its hyphen, and the about menu text gets its accented capital. The existing quit test compares the exact prompt, so its expected string changes with it.

Tests should pin several things. The button exists under its accessible name. Clicking it from a subfolder lists the parent's files and updates the file count. Clicking it at a drive root leaves the folder unchanged. The list still shows only files, with no subfolders, after going up into a folder whose child was opened before. Selected-entry building and preview still resolve the right file paths through the two proxies. And the quit prompt carries the corrected wording.